A paged SQL dataset today keeps every row it has read. Scrolling far through a large result, or pressing Last, ends up holding the whole result in memory, and Last reads every record up to the end just to show it. What is wanted is an optional window: the dataset holds only a bounded run of records. It lets go of rows far from the cursor and from what the grids show, and it reads earlier rows back when the user scrolls up. First and Last should jump straight to the ends, and a scroll bar should be able to move to any position. Memory then stays flat however far the operator browses.

Right now TDataSet only knows how to grow forward. FetchMore appends rows and announces them with deRowsFetched. MoveBy reads on while the move runs past RowCount and CanFetchMore holds. Last calls FetchAll before it sets the cursor on the final row. First just sets m_curRow to 0 and fires deDataSetScroll if the row changed. None of this can keep memory bounded: rows are never released, and nothing can be put in front of row 0. A windowed subclass needs hooks in the base class for this, and the base navigation has to use them.

I'll add protected virtuals with harmless defaults: InternalWindowRows (0 means no cap), InternalFetchBack, InternalDropRows, InternalSeekFirst and InternalSeekLast. Alongside them go public CanFetchBack, FetchBack, RowOffset and MoveToPosition. Plain datasets keep their current behaviour because every default returns false or 0. The rest of the design is about what row indexes mean. Rows put in front shift every index, so m_curRow, m_displayRow and each link's m_firstRow must move by the same delta. RowsShifted does that, clamping at 0. RowsReplaced is for a subclass that swaps the whole window after a jump, such as a Locate or bookmark to a record that is not held. It clamps the cursor, resets display and link positions, bumps m_generation and sends deDataSetChange.

Trimming happens in one place, trimWindow, called after FetchMore (to drop rows at the front) and after FetchBack (to drop rows at the back). The rows in use are the cursor plus every active link's buffer range. Only rows outside that span may go. The code keeps half the cap rather than trimming back to the cap, so the next read does not release rows again at once. A pending insert (m_insertRow >= 0) blocks trimming entirely. When the front is trimmed, the indexes shift by -drop. After a trim, FetchMore sends deDataSetChange instead of deRowsFetched, because row numbers the links hold are no longer valid.

First and Last change as follows. Reading every record to reach the end is the very cost the window exists to avoid. Last therefore tries InternalSeekLast when CanFetchMore and a window is set, and falls back to FetchAll otherwise. First tries InternalSeekFirst when CanFetchBack. When the rows are replaced, the links' m_firstRow goes to 0 and a full deDataSetChange is sent rather than a scroll event, since the buffers hold different records. MoveBy gets a symmetric loop: while the target lies before row 0 and CanFetchBack holds, it calls FetchBack with the shortfall. FetchBack has already shifted m_curRow, so the loop condition re-reads the shifted value. MoveToPosition turns a 1-based global position into a relative move with position − RowOffset − RecNo, and leaves the long jump to MoveBy or a subclass override.

Edge cases to watch: an empty result after a seek, where the cursor becomes -1 and both bof and eof must be handled. A link that is not active must not pin rows. The hi bound when the cursor is -1 needs its max with 0. FetchBack must refuse to run outside dsBrowse. The header also gets KnownTotalCount, which returns -1 while rows can be read in either direction.

Tests should check several things. Scrolling forward past the cap keeps RecordCount bounded and the cursor on the same record. Moving back before row 0 reads earlier rows, and the cursor lands on the right record. A grid's visible rows are never dropped. First and Last on a window do not read the middle, and they raise deDataSetChange. A dataset without a window behaves exactly as before.